On the graph's time axis, the weekday and date labels under the first and last tick marks can stick out past the edges of the axis area. When that happens they are clipped or run into neighbouring content. Every label should stay fully readable inside the axis area, even when its tick sits close to either end of the plot.

In PaintAxis each label is drawn in a box of width labelWidth centred on its tick's x. The weekday goes in that box and the date in the same box shifted down by fm.height(). When a tick lies within half a label width of rows.axis.left() or rows.axis.right(), the box extends past the area. I'll clamp the box's left edge to the range from rows.axis.left() to rows.axis.right() - labelWidth with std::clamp. Ticks in the middle keep their centred box, and the edge labels slide inward. I'm choosing this over skipping edge labels or shrinking the text because every date stays visible. The tick line itself stays at x.

One edge case: std::clamp needs lo ≤ hi. If the axis is narrower than labelWidth, that is undefined behaviour, so I should check whether the layout guarantees enough width. The file probably needs <algorithm> for std::clamp. I'll also rewrap the long drawPolyline call in PaintCurves. A test should check that the first and last label boxes lie within rows.axis and that labels away from the edges stay centred on their ticks.